Each benchmark program carries its own copy of the clock alias, the elapsed-milliseconds helper, the min/median/max report printer and the hard-coded freedoom2 IWAD path. The copies have already drifted apart in column widths and extra percentiles. The benchmarks should share one definition of this harness, so that a fix or a change of path is made in one place.

This info-panel benchmark defines Clock as steady_clock and keeps a kIwad string pointing at the freedoom2 WAD. It also has a Milliseconds helper and a Report that sorts the times and prints min, median and max with a 48-wide label. Other benchmarks repeat the same helpers with small differences, such as a 36-wide label or an added 90% column. I am moving these into a shared bench_kit header under a benchkit namespace. This file keeps its short names through using-declarations, so the benchmark bodies do not change, and the WAD path comes from benchkit::kFreedoom2.

The other benchmarks also repeat a headless start-up sequence, and I am folding that into a shared start helper. This benchmark does not use it. It opens the game palette, turns on infoObjects and infoPicture and shows the menu bar, so its main keeps its own set-up and only swaps the path constant. One catch: the shared Report has one format, so this file's printed columns may change slightly. Where a benchmark prints the 90% figure, the shared version probably needs it too. I should check that every file still builds with the include path and that the timing output still reads sensibly.